Two test-support headers each carry their own copy of the code that opens a built unit library and drives its install and run entry points. The copies have drifted. The imager test's version always commits the installation and reports failures through gtest assertions. The commander/benchmark world's version commits only for real packages and aborts on failure. I want one shared loader that both headers use, so unit loading behaves the same everywhere and future fixes land once.

Today the imager header's LoadPackage builds TAVRO_TEST_UNITS_DIR + "/lib" + name + ".so" and dlopens it with RTLD_NOW | RTLD_GLOBAL. It then looks up KR_install_ and KR_run_, calls install, always calls KR_CommitInstallation, and calls run. Its checks are ASSERT_NE. Those return only from the void helper, so inside World()'s static initializer a failure gets recorded and the loop simply moves on to the next package. The other header's Load does the same lookup but calls Die on a null handle. It never checks install or run for null, and it commits only when a KR_unload_ symbol exists. That matters because it also loads HighlightProof, which is probably not a package.

I plan to move this into a shared header, platform/imager/tests/load_package.h, exposing unittest::LoadUnitFile(name), and to drop the local helpers along with both <dlfcn.h> includes. The shared version should follow the stricter behaviour: commit only when the unload symbol is present, and fail loudly, with dlerror text, on a missing library or a missing entry point. It should not rely on gtest assertions, since the benchmark world probably runs outside gtest. I still need to check whether any other test copies this loader. A test should pin down that a package still gets committed, that a non-package unit such as HighlightProof loads without a commit, and that a missing library stops the process with a clear message.